The gamma stage of the gamma/hue grade operation is a hot spot in the per-pixel loop, because every sample currently needs two table lookups plus an interpolation. We want this stage to run noticeably faster while keeping output within about 1e-4 of the true gamma curve, so graded images stay visually identical.

Right now `gammaCurve` clamps the input to [0,1], scales it by `kCurveSteps` (4096), floors it, and then does two `_mm256_i32gather_ps` calls, one at `idx` and one at `idx+1`, before blending them with an FMA. Gathers are the expensive part on AVX2, so paying for two per pixel, plus the floor and subtract, dominates this op. My plan is to make the table four times denser (16384 steps) and take a single gather at the nearest entry. `_mm256_cvtps_epi32` rounds under the current MXCSR mode, which is round-to-nearest by default. With that many steps the nearest entry should sit within 1e-4 of the curve. I could keep the lerp on the denser table, but that only buys accuracy we don't need and keeps the second gather.

Edge cases come next. An input of exactly 1.0 gives `f == kCurveSteps`, and that rounds to index `kCurveSteps`. The old code already read `curve_[kCurveSteps]` through the `+1` gather, so the table probably holds `kCurveSteps+1` entries. I still need to check that `curve_` is sized and filled from `kCurveSteps` and not from a hard-coded 4096. The table grows to about 64 KB, so cache pressure is worth a glance. The nearest-entry choice also depends on nobody changing MXCSR rounding. A test should sweep many inputs, including 0, 1 and midpoints between entries, against the exact gamma, and assert that the error stays under 1e-4.